Building a disk image is slower than it needs to be, and most of that time goes to preparing and flushing data, not to the work itself. For scratch builds, where a power cut does not matter, I want a `--no-sync` option that skips syncing files and folders for the whole run. By default every run should still sync as it does today. Disk images should also load and build without spending time clearing hundreds of kilobytes that are about to be overwritten. Every 16-bit big-endian field should be read by the same code, so the formats cannot drift apart.

Right now `run`, `read_chain`, `list` and `join` hold a disk image in a `std::vector<unsigned char>`. The disk code calls `resize(largest_disk + 1)` before a read, and the geometry size before formatting a new image. Each resize zero-fills the whole buffer. Then `read_regular` or `format_disk` overwrites it, so the fill is wasted work on every run that touches a disk. The load address in `run` is computed inline as `image[4] * 256 + image[5]`. `plan_segments` has the same expression. The disk geometry code has its own `read16`, and the folder reader has a `word` helper. That makes four spellings of one big-endian read.

I'll add a small bytes header that holds the shared `read16`, the `write16` declaration, and a `byte_buffer`. The `byte_buffer` is a `unique_ptr<unsigned char[]>` with a `size`, and `make` allocates it with nothrow new and leaves it uncleared. I could keep the vector and reserve instead of resizing, but that doesn't give a writable buffer of the right length. A vector with a no-init allocator is heavier than this need warrants. Because `make` returns false, the disk code can report `status::out_of_memory` without relying on the `bad_alloc` catch in `split`. In this file, the `disk.size()` calls become `disk.size`, and the vector types become `byte_buffer`. `write_disk` still copies the old image into `before` with `assign`, so `replace_file` keeps its comparison.

The uncleared buffer brings a rule: nothing may read past the bytes actually written. After a read, `read_disk` shrinks `size` to the bytes read, so `read_disk_chain` and `kept` only see real data. For a new image, I still need to check that `format_disk` writes every byte of every sector. If it leaves any gap, the image could contain leftover heap bytes. Syncing is a global switch in the file layer, and `sync_file` returns true when it is off. I set it at the top of `split` from `job.sync`, so each call resets it and a test that runs `split` twice cannot inherit a previous `--no-sync`. I still need to check that the argument parser maps `--no-sync` to `job.sync` being false and that the field defaults to true.

Tests should pin these down:
- A default run still syncs both files and folders.
- A `--no-sync` run makes no sync calls.
- The run after a `--no-sync` run syncs again.
- Load addresses near the top of the range are read the same way as before.
- A failed allocation in `make` surfaces as out of memory rather than a crash.
- A freshly formatted disk is byte-for-byte the same as before.